The log follower notices a change only by its size or by the path naming another file. Two rewrites go wrong. A log overwritten in place with longer content, or truncated and refilled between two polls past the old length, looks like growth: the follower reads on from its old offset and the start of the new content is lost. A tool like rsync or an editor that renames a copy of the old content plus new lines over the log is treated as a fresh file, and every earlier record is stored twice.

The follower should know a log by its content. A rewritten log should be read again from its start, and the reason should be reported to the user in both the GUI and the CLI. A copy that begins with what was already read should be read on from where the old file left off.

Today FileTail keeps only the identity of the open descriptor and `offset_`. On each Read it checks whether the path still names that file and whether the size has dropped below the offset. That gives two restart reasons, kTruncated and kReplaced. `Open` resets `offset_` to 0 every time, so any replacement is read from byte zero. Nothing looks at the bytes themselves. If a write in place or a truncate-and-refill leaves the file longer than `offset_`, it is taken as an append, and the follower resumes in the middle of unrelated content.

I plan to keep two small samples of what was read. One is the file's first bytes (`head_`). The other is the last bytes read up to the offset (`lastRead_`). Each is capped at `kKnownBytes`, which is 4096. `Remember` fills both from every chunk in `Drain` before the offset moves. `HoldsWhatWasRead` then pread()s those ranges and compares them. That check runs when fstat shows the size or mtime differs from `seenSize_`/`seenModified_`, so an idle log costs one fstat per poll. Hashing the whole prefix would be exact, but it means rereading an ever-growing file or keeping a running digest that cannot be checked against a new file cheaply. The head plus the tail catches the realistic rewrites: the first lines change, or the bytes just before the offset change. Offset resetting moves out of `Open` into `Forget`, and a shared `restart` lambda calls `Forget`, sets `step.restart` and invokes `onRestart`. A replaced file that still holds what was read keeps the offset and sets the new `continued` flag. A content mismatch on the same file gives a new kOverwritten reason. In the truncate-and-refill case the file does end up shorter at some point, but the poll sees only a longer file with different content, so kOverwritten is correct there too.

Edge cases matter. When a single chunk is at least 4096 bytes, `lastRead_` is taken from that chunk's tail instead of being appended to. Smaller chunks are appended and trimmed from the front. `HoldsAt` treats a short read as a mismatch, and the size is checked against `offset_` first so a file shorter than what was read fails before anything is read again. A file that only grows must never fail the check, including after the head is full and once `lastRead_` starts sliding.

Other code has to follow the new reason. The header gains kOverwritten and `continued`, and the class comment now describes content-based recognition. FollowController::Describe and the CLI's RunFollow each need an "was overwritten: read again from its start" message alongside the truncated and replaced ones. Other switches over FollowRestart probably need a look as well.

The tests should cover each case. One starts from a log whose last line lacks its newline and applies three rewrites. Writing longer content in place and truncating then refilling should both report kOverwritten, leave `continued` false, and store 1, 2, 7, 8, 6, 4: the partial "9" is dropped. Renaming over a copy that adds "5\n…3\n" should report kNone with `continued` true, yielding 1, 2, 95, 3 so nothing is stored twice. A second test appends 600 lines, reading after each, and asserts the restart is always kNone and the count is 600. Those lines run well past 4096 bytes, so the sliding tail is exercised.